Every booking written to an account makes the ledger cache throw away that account's kept replay. The next read then loads all of the account's trades, details and transfers from the database again. For accounts with long histories that are written to often, this makes each read after a write as slow as a cold read. I want reads that follow a committed write to reuse the kept replay and bring in only the rows that the write changed. The answers must stay identical to a full read. I also want a way to see how often reads were answered from memory, from an updated replay, or by reading the account again.

Today `snapshot` builds a `Key` from the account's ledger version, the price version, the Shanghai day, the initial fund, the create time and the name. It returns the kept snapshot only when the whole key matches. Any mismatch calls `build`, which calls `loadLedger` with details, gathers the traded codes, fetches their prices and runs `computeLedger`. A write bumps `ledgerVersion`, so the very next read always takes that full path, even though at most a few rows differ from what is kept.

The cache has no way to learn which rows changed, so the writer has to tell it. The writer already calls `lockAccount`. I'll have it return the ledger version read under the row lock, so the write's starting version is exact. Inside the same transaction the writer reads the changed trade and transfer rows as they now are, with nothing for a deleted row, and reads the new version. This uses the same select and parse helpers `loadLedger` uses, so a row reads the same either way. After commit, `committed` appends the record to the entry's pending chain, but only if its `versionBefore` continues from the entry's kept version or from the last pending record. I considered having the read path query "rows changed since version N". That needs change tracking in the schema. Recording what the writer already knows is simpler.

On a read, I take the patch route only if the key differs in `ledgerVersion` alone. The price version, day, fund, create time and name must all match. I walk the pending chain while each record starts where the previous one ended, and stop once I reach the requested version. If I land exactly on it with at least one record, I patch. Otherwise I clear the collected records and read fully. A gap or an overshoot therefore always falls back to correctness.

Patching works on a deep clone, because other readers may still hold the base snapshot. For each changed trade I erase the old copy together with its detail at the same index, since the two vectors are parallel. Then I insert the new row at the `upper_bound` position by (trade time, id), which handles an edit that moves a trade in time. Transfers follow the same pattern by (time, id). Codes without prices yet are fetched for just those codes. Then `computeLedger` runs as before, via a shared `replay` helper that `build` also uses. The computation still replays everything, but the database reads shrink to the changed rows.

Some edge cases need explicit handling. `committed` ignores records with `versionBefore` below zero, meaning no account, or with a version that did not advance. It also caps the chain at `kMaxPending`, after which the account is read again. `store` must carry over pending records whose `versionBefore` is at or beyond the newly stored version, so a write committed while a build ran is not lost. The `kept`/`patched`/`read` counters are updated under the mutex. Besides this code, `LoadedLedger::clone`, the single-row loaders and `LedgerPatch` need adding. Every write endpoint still needs a look so that each one calls the prepare step in its transaction and hands the result over after commit.

Tests should check that a patched snapshot equals a fresh full read after an insert, an edit that moves a trade's time, a delete, transfer changes, and a trade in a new stock code. They should also check that a missing link in the chain or a changed price version falls back to a full read. Finally, the counters should move as expected, and a record committed during a concurrent build should survive `store`.